When a picture is chosen for an import box in Image mode while files are read off the main thread, the box never settles. Its file row keeps showing "Updating..." for good, even after the picture's bytes are in. Chosen pictures should settle once read, in Image mode as in Paths mode, with the name, bitmap state and pixel size shown.

In readFormsInBackground, the outline is read only when formsInUse_ is not FormsInUse::Image. But updateInternalGraphicType decides whether a file is vector by calling graphicPath(). When defersReading() is true, graphicPath() starts another background read and returns nullptr. In Image mode that read never brings the path, so the type stays Undetermined and the request repeats with no end. I'll have graphicPath() record that the outline was asked for, in a pathAsked_ flag. The next read then brings the path in Image mode too, and the flag is cleared as the read is planned. replaceFileData must reset the flag as well.

There is a second cause. Image mode lets the outline go once it is read. So updateInternalGraphicType should trust graphicPathRead_ and graphicPathFound_ when the outline has already been read, rather than asking for it again. I choose this over making Image mode always read the path, because always reading it would waste work on every image.

The test should loop over both modes. For each, it loads PNG bytes in the background and checks four things: finishReadingAll returns true, the display name is the chosen name, the file is a bitmap, and it has the right width.